The sources are being split into a non-GUI part and a GUI part. Every include should name its header by a path from the source root, so any file can be found from its include line and the data layer can be built and tested without widgets. The shared-datasets file still uses the old short, relative include paths, so it breaks once headers move into the new layout. It also is not in the formatter's current output, which adds noise to every later change. It should build in the new layout and match the formatter, with the lookups behaving exactly as they do now.

Today this file includes its own header as plain "SharedDatasets.h" and reaches the record dataset through "data/RecordDataset.h". Both rely on the old flat layout, where the file sat next to its header and the data headers sat in a sibling folder. The constructor builds the shell's datasets and wires the lookups onto them, which are named lookup fields pulled from related tables by key. The `addLookup` calls carry their SQL inline, among them one for the part category and one for the order number.

The need comes from the reorganisation. Headers are moving under a core tree for code without widgets and a gui tree for windows and dialogs, and callers name them from the root. RecordDataset goes to core/data. SharedDatasets holds datasets over a Session and touches no widgets, so it belongs in core too. I'm placing it under core/shell, not core/data, because it is the shell's shared set of tables rather than a general data primitive. The main window and the tests already expect "core/shell/SharedDatasets.h". Once the old folders are gone, the relative include would only keep working by accident of the include search order, so I'm qualifying the self-include as well.

I could keep a compatibility include path that still resolves the old short names. I'd rather not. That path is exactly what lets gui headers leak into core without anyone noticing, and the point of the split is that the core part can stand alone. Whether the core build target actually excludes gui sources still needs a look in the build files. Every file that included "shell/SharedDatasets.h" or "data/RecordDataset.h" has to move to the new paths together with this one. That covers at least the main window's start-up file and the record dataset test.

The rest of the change is formatting, and I'm taking it exactly as the formatter produces it. When a braced list of name pairs no longer fits on one line, the formatter puts one pair per line. That applies to the customer, vehicle, vendor and part lookups. When the whole argument list fits once the call breaks after its opening parenthesis, it breaks there instead. That is the outcome for the technician lookup on the labour table and for the order-number `addLookup`. I'm not hand-tuning any of these. The other files in the reorganisation get the same pass, so running the formatter over the tree should leave them unchanged afterwards.

The edge case that matters is a silent behaviour change hiding inside a reformat. Every pair has to survive with its exact case, because these names are the field names the windows ask for. "iTEMMAKE", "CusSex" and "Partonorder" look odd, but they are what callers use, so I'm leaving them alone. The table and key names must not change, and the SQL strings for the part category and the order's ID must not change either. The comment explaining why the items table's lookup field keeps the name ID stays where it is.

For tests, nothing new is needed beyond what already exercises this constructor. The record dataset tests build a SharedDatasets over a test database and check descending key order on the work orders. They also check master–detail between customers and vehicles, including a customer without vehicles and the unfiltered vehicle list. Those should compile against the new include paths and pass unchanged. A lookup test reading one of the reformatted fields, such as the vendor name on an order or the part's description on an order line, would show that no pair was dropped.